The accessory price boxes in the accessories dialog accept any keystroke. Letters and symbols are typed in and only cleaned up afterwards. They should take numbers only at the point of typing, like the other numeric boxes in the vehicle plan, so entry behaves the same everywhere.

Today, in frmAccessories::ConnectPriceBoxes, each price box gets a textChanged handler that runs PriceBoxChange under frmVehicle::Rule. Any filtering happens only after the text has already changed. Numeric boxes elsewhere in the vehicle form, such as finance rates, depreciation rate, cubic capacity, CO2 and the existing-accessory boxes, are getting the shared keystroke filter from ui/common/BoxInput.h. The price boxes are the ones left out.

I'll include BoxInput.h and call ui::TakeNumbersOnly(box, false) inside the loop, before the connect. It goes there, not inside PriceBoxChange, so that it is set up once per box rather than on every change. I pass false the same way every other caller does. I'm not sure what that argument controls, so I should check BoxInput.h before relying on it. PriceBoxChange and its validation stay as they are; the filter adds to them and replaces nothing. A test should type letters into a price box and see none accepted. It should also confirm that digits still reach PriceBoxChange for both the before-purchase and after-purchase columns.